In the watch view, I can drag a process, external or store to pin it, but a flow's name can't be moved at all. When a flow label lands somewhere awkward, the only fix is to edit the model by hand. I want to drag a flow's or control flow's name to a new spot and have the model remember that offset, the same way shapes already keep a dragged position. Double-clicking should undo it. Flows that have no id of their own must work too.

Today `watched_model::centre` looks up the object in the last good layout (`drawn_shared_`). It returns the object's `at` point only for non-flow objects that have one. `pin_request` gets that point through a callback and writes `at X Y` onto the object's line. A flow is refused outright. The callback also says nothing about which line to edit or what kind of clause to write, so the server cannot tell a shape from a flow name.

The callback will return a `pin_target` instead: the statement's line, whether it is a flow name, and the current position. For a flow, the position is its label offset, or zero when it has none. For a process, external or store, it is the centre. Other shapes stay refused even when they carry a position. Flows without their own id are named in the page by letter and number, like "F3". So when the direct lookup fails and the id starts with 'F' or 'C', I'll scan the objects for a flow whose `file_letter(kind)` and `number` match. I'll also refuse whenever `errors_` is non-empty. In that state the file may have been edited since the last good layout, so the stored line numbers can point at the wrong statement. Writing `label` onto a stale line would corrupt the model.

Outside this function, the watch script has to let a press on a flow's text grab that text. `pin_request` must dispatch to `pinned_label` or `pinned_text` based on `flow_name`. The `model_reader` include can probably be dropped where it isn't used. Tests should cover: numbered-id lookup, the refusal while errors exist, a flow with no label starting from a zero offset, and a non-pinnable kind returning none.